On Windows the file-system tests skip every case that needs a symbolic link, so link handling there goes untested, including under wine. The tests should make real symbolic links on every platform, and the test doubles should follow the host interface's new link-aware calls.

Today the test suite gates symlink cases behind a compile-time flag. On Windows, MaybeSymlink does nothing and the "link" and "dangling" cases are skipped, because the C++ library creates no links there and Windows has historically restricted them. I want a single shared helper in the test support header that takes PathArg arguments and throws when it cannot make the link. On native Windows it can call CreateSymbolicLinkW with the unprivileged flag. Under wine that call creates nothing, so the helper has to run the Unix `ln` instead, and it has to wait with a bound because wine gives no exit status. Wine also cannot delete a dangling Unix link, so folders holding such links need removal through rm.

The host interface is probably gaining IsLink and Resolve. The in-memory test host has no links, so IsLink returns false, and Resolve still needs a body that most likely reports the path as it is or fails when it is missing. The tests should check that links and dangling links are reported correctly, that creating a file over a link to the source is refused, and that missing folders report path-not-found.